Skills that hit several fighters in one cast, such as the fire shield and the tidal wave, each repeat the same logic: indent every narrated line after the first, count the lines, then strike and pause. I want that rule defined once so the multi-target skills cannot drift apart.

Today fire_shield and tidal_core each keep their own counter. Before every line they test whether it is zero to decide on an indent, increment it, call hit on the target and pause for 300 ms. At the end, a zero count still decides whether miss_line is written. The heal branch of fire_shield narrates its own line rather than a blow, so it needs only the indent-and-count step, not the hit.

I'm adding two helpers to Cast for that reason. indent_unless_first takes the counter by reference. hit_one_of_several builds on it, adding the hit and a pause whose length the caller passes in. I keep the counter with the caller rather than inside Cast, because the callers still read it afterwards for the miss line. A test should check three things: the first line is unindented and later ones carry kHitIndent, a cast that touches nobody writes the miss line, and the counter matches the number of lines written.